When a process running as root switches to a non-root account with kept capabilities, it can no longer make the folder that holds the locks that account shares with root's processes, because only root may make that folder. If the folder is missing at that point, the switched process cannot take those locks. The folder should already exist by the time the account switch happens.

Right now `sdk_set_nonroot_usr_with_cap` resolves the account name and returns early for "root". For any other account it sets `PR_SET_KEEPCAPS` and calls `nonroot_account_switch`. Nothing prepares the shared lock folder. With the per-name `.lock` files gone, a keyed name's key lock now lives in a lock folder. Only root makes that folder, so a process that has already dropped to the platform account finds it missing and cannot create it. The simplest fix is to make sure the folder exists while the process is still root, just before the switch.

I will call `varda::open_lock_folder(varda::kSharedWithPlatform)` only when `geteuid()` is 0, and close the descriptor at once, since only the folder's existence matters. I will ignore a failure here, so the switch goes ahead as before. The root early return stays untouched. This needs the include for `own_file.h`. A test should remove the folder, run the switch as root to a non-root account, and check that the folder now exists and that no extra descriptor is left open. It should also check that nothing is attempted when the caller is not root.